Map sets and compass directions are passed around as bare integers. A setup carries a `mapSetIndex` and an int `direction`, the composition model and slot grid take `int` map-set indexes, and directions get their names by indexing a name table directly. Nothing stops a caller from swapping the two numbers or passing an out-of-range value, and tests full of literals like `0`, `1`, `2` or `7` are hard to read. Map sets and directions should be named, distinct kinds of value throughout, so the compiler catches mix-ups and code and tests say which set or direction they mean.

Today a `pw::Setup` holds `mapSetIndex` and `direction` as plain ints. This test file's `told` helper prints them with `std::to_string(setup.mapSetIndex)` and `pw::kDirectionNames.at(setup.direction)`. `SetupPlaces` hands `placePanel` an int map set, with `0` meaning Ironfall and `1` meaning Emberline. It builds a Setup with aggregate positional ints `0, 2` and checks `request.direction == 2`. The only hint of what those numbers mean lives in comments and in the order of the tables elsewhere, such as the picture array "by map set index".

The cause is that `int` carries no meaning of its own. In the positional initializer `{Layout, 0, 2, ...}` the map set and the direction sit side by side as ints, so swapping them compiles silently. Indexing `kDirectionNames` with `at` turns a bad value into a throw at runtime, not an error at compile time. The fix I want is a scoped `MapSet` enum with `Ironfall` and `Emberline`, and a `Direction` enum whose values run from N round to NW. Each needs helpers: `directionName(Direction)` replaces raw table indexing, and `directionIndex` covers the few places that still need a number. There is also a `kMapSets` list whose size gives the picture table its length.

I could keep ints and add named constants, but that still lets the two be mixed up in the aggregate, and parsing would still return `std::optional<int>`. With enums, `mapSetFromName` and `directionFromName` return the typed value, and the setup's JSON writer uses `directionName` directly. A plain cast to int stays acceptable in test output and for indexing the picture array. Both rely on the enum's underlying values matching the old indexes, Ironfall 0 and Emberline 1. I'll keep that ordering so the picture array and the `told` strings are unchanged. Direction value 2 must still be E, and turning three steps from the start must still land on NW, which used to be 7.

A lot follows from this. The `Setup` field is renamed to `mapSet`. `CompositionModel`'s constructor, `SlotGrid::open`, the composer's `mapSet()` accessor and `direction()`, `SetupPlaces::placePanel`, and the GUI test bed's `addMap` all take the enum instead of an int. Every call site with a literal 0 or 1 has to move to `MapSet::Ironfall` or `MapSet::Emberline`. Code that formats numbers for display, like the main dialog test's `seen` string, casts explicitly or uses `directionIndex`. `mapSetInfo` and `mapSetKeyword` probably need overloads on `MapSet`, and I still need to check their other callers.

In this test, the lambda's default argument becomes `MapSet::Ironfall`, and the Emberline case passes `MapSet::Emberline`. The Setup aggregate spells out `MapSet::Ironfall, Direction::E`, and the direction check compares against `Direction::E`. The `told` output keeps printing the map set as its integer and the direction by name, so existing expected strings stay valid. That pins down that the enum values preserve the old numbering and names.